Repair currently keeps a run's final frame even when the junk that follows it began inside that frame. This happens when a block was spliced in, zeroed or cut out partway through the frame. The repaired file then still carries a frame that is part junk. Repair should drop such a frame along with the junk whenever the stream goes on after it, so the kept audio is whole.

The scanner records each frame run as its byte range, frame count, sample total and first word. It does not record where the run's last frame starts. Without that, the repair planner cannot look at that frame and ask whether the frame ended where it said it would. If the bytes at the run's end are not a sync word, the junk most likely started inside that last frame. If a sync word is there, the junk is only a damaged header or a frame the check left out, and the frame before it is whole.

So every place that builds or extends a frame_run has to fill in the start of its last frame. That means the hidden-audio scan (tracking frame_start as frames are counted), frame_of_stream_whole (both when extending a run and when pushing a new one), the walk loop, and the test stream builder.

The planner needs to check that last_frame lies inside the run before trusting it. When the run holds only the header frame, or the last frame cannot be read, it keeps nothing of the run.

Tests should pin down two things. The junk-inside case drops one extra 417-byte frame. Junk that comes just before trailing tags keeps the whole frame before it.